At the end of a test run, the "Measured" report gives per-type received, unmatched, "lost" and mean latency. It gives no count of what was sent and no count of source frames that never arrived. It does not separate frames still on the air from frames that are truly gone, has no total across types, and gives no latency range. Its "lost" is the receiver's guess from gaps, not what the link did. The JSON per-row figures come from reparsing formatted table cells. I want one consistent, link-level account, the same in text and JSON, that tests can compare directly with the emulated link's own figures.

Right now `EndTest` walks `document.StatisticsRows()`. For each row it looks up the source record and the listener record with `FindRecord` and copies frames, matched, unmatched, lost and late into an `sTypeFigures`, along with a mean latency from `latencySum / latencySamples`. `FiguresText` prints those as "Measured:" lines, casting counts to `unsigned`. `FiguresJson` emits the same fields under "measured". Separately, `TableJson` rebuilds the JSON rows by running `strtod` over the display strings of the table cells, so "42.50%" or "042 ms" become numbers. That ties the JSON to the table's formatting. The source and listener records are also read in separate calls, so the two sides are not taken at one instant.

The real gap is in the meaning of the figures. The `lost` field is the receiver's gap rule: it guesses from holes in its own arrivals and sees nothing until it knows a period. What the demo test and a user want is what the link did to each source frame. Was it matched, is it still in flight, or is it missed for good? The demo test has to sum the types itself, and it can only check sent, received, matched and latency against the radio account. It cannot check that dropped plus corrupted equals missed.

My plan is to take one `sStatsSnapshot` from the listener statistics and build everything from it. The JSON rows come from the typed figures in that snapshot instead of reparsed cells, and a link measurement comes from `MeasureLink`. The text table can stay on `StatisticsRows`, because it is only displayed. The key subtlety is when an unmatched source frame counts as missed. While a real Source is running, frames can still be on the air. Only a stopped generator with a drained link makes every leftover a miss. So I pass `stopGenerator` as the "link is over" flag and keep an in-flight count otherwise. Sent should always equal matched plus missed plus in flight.

For the text, each type gets one line: sent, received, matched, missed, unmatched and late. In flight is added only when it is nonzero, so a clean run stays short. The line ends with latency mean, min and max, or "no latency" when nothing matched. Min and max matter because the demo's link has a floor latency that no delivery should beat. A total line from `LinkTotal` follows the types, probably labelled "All types". I'll print counts as 64-bit values rather than truncating them. The gap-rule lost and late figures stay in the report, but I name them as the receiver's own guess and print them only when nonzero. I print them even without `perType`, since they need no Source and are worth seeing. The JSON gets the measured types and the total through `AddMeasuredJson`, so both forms come from the same `sLinkFigures`.

Elsewhere, `TableJson` gives way to `RowsJson(snapshot)`. The `sTypeFigures` type and the `types` member of the figures struct go away in favour of `measured`. The demo test moves to `LinkTotal(result.figures.measured)`. Whatever JSON consumers read "measured" or "lastSize" probably needs a look, because the field names change.

Tests should pin down two things. First, the demo's totals equal the radio account: sent equals sent, received and matched equal delivered, missed equals dropped plus corrupted, with nothing in flight, unmatched or late, and mean latency within tolerance with the minimum not below the link latency. The text's total line should carry the same numbers as the JSON "measuredTotal". Second, a step-by-step link test should show that a source frame becomes missed only once it can no longer arrive. A further source frame being sent does that, and so does declaring the link over. A corrupted arrival should count as unmatched, not matched.